When a merge or connect fails without touching the main folder, for example because the other set cannot be read or checks refuse it, the window drops the loaded set and shows the splash screen. The user loses the set they were working on for no reason. The set that was shown, with its frame and options, should stay loaded and be drawn again, and the window should go back to idle.

Today every combine failure ends in the CombineFailed branch of showJobEnd. That branch clears the work marks, resets the picture to the splash, and sets the command state to NothingLoaded. This is only right when the main folder may have been damaged or nothing was loaded to begin with. A refusal never lets anything of the other set into the document, so I want a separate CombineRefused end. It clears the marks just like CombineFailed does. If no animation is loaded, it still falls back to the splash screen and NothingLoaded. If one is loaded, it redraws the set that was already there using setOverlay(FollowSwitch) and showZoomAndView, then sets the command state to Idle. It does not set a caption, so the caption from before is kept.

CombineFailed itself also stays, and from now on it clears the caption as well, so that no stale set name remains over the splash. The merge jobs have to report refusals through the new end and show the message boxes and status line from there. Tests should check that animLoaded, the set, optionsConfirmed and curFrame are all unchanged, that no Caption call happens, and that the calls end with Overlay FollowSwitch, ZoomAndView and CommandState Idle.